The grinding server admits a master controller and a robot arm, but once they are connected it does nothing useful with what they send. Both connections run through the same generic receive loop. The master's commands (run the vision check, "go", the threshold settings, pixel coordinates) get no response. Robot output is never relayed to the master. We need the documented master/robot protocol and the keepalive working end to end. A client that stops reading must not stall other threads indefinitely, and messages sent to the master from different threads must arrive whole, never interleaved.

Today both worker threads hand off to one shared helper, serve_until_closed. It prints the connection line, runs the receive loop with a single buffer size of 4096 bytes, frees the slot only if it still holds this connection, closes the socket and prints the disconnect line. Nothing in that path looks at the content of a message, so the master's commands and the robot's output go nowhere. The keepalive thread is declared, but its work is one opaque body.

The protocol is simple enough to write down in the header, and I want it there. From the master: "doCheck" runs the vision pipeline and replies with the result or "nodata". "go" sends "-100" to the robot. "min_defect_area,N" sets the processor threshold. Anything else gets "坐标已确认", and its pixel coordinates are converted and forwarded. From the robot: everything is relayed byte for byte to the master. From the server: "PING" to the master every KEEPALIVE_INTERVAL. There is no framing, so each receive is one message. Coalesced sends from a client are therefore one string, and that must be stated rather than hidden.

I am dropping the shared helper instead of giving it a callback. The two workers differ in too many ways. The master receives up to 4096 bytes and decodes strictly; the robot receives up to 1024. A master error ends the connection, but a failed relay to the master must only be reported and ignored. Each worker therefore gets its own loop, plus a common _end_connection run from a scope guard so the slot is released on error as well. The master dispatch is a small ordered table: "doCheck" and "go" must match the whole message, while the threshold words are prefixes. The first match wins, and everything else falls to _forward_coordinates. Each command gets its own member so the header can document what propagates.

Concurrency is the real risk. The master's socket can be written by its own worker, the robot worker and the keepalive thread at once. The keepalive sends while holding pool_lock, so a master that stops reading could freeze slot lookups for everyone. I will give the Socket a send lock, so every send_all_or_throw goes out whole, and a send time-out that covers both the wait for that lock and the kernel hand-off. I set the time-out (kSendTimeoutS, 5 seconds) on the accepted socket before identification, so every admitted client has it. The move constructor must carry the time-out but not the mutex.

Edge cases to watch:
- A relay when no master is admitted is simply dropped.
- "go" with no robot does nothing.
- A slot taken over by a newer client must survive the older worker's clean-up; release compares the socket object and the address.
- A bad threshold value or a pipeline error ends the master connection, and the thread entry reports it.
- The vision pipeline and coordinate conversion may still be placeholders that throw "not built yet".

Tests should run the real server over loopback with captured console output:
- "go" delivers "-100" to the robot.
- Robot bytes reach the master unchanged.
- "PING" arrives at a short keepalive interval.
- With a small receive buffer on a non-reading master, sends fail with "timed out" and the server keeps serving.
- A newer client keeps its slot.
- The "doCheck" reply equals what the pipeline gives in-process, and that test skips while the pipeline throws.